The method and sequence editors each refuse bad names for a new record with their own checks and their own wording. The blank-name check also differs: the method check trims the name, the sequence check only tests for empty. One shared rule for both kinds is wanted, so the editors behave alike.

Today the method validation header declares NameRefusal and RefuseMethodName. That function refuses an empty or blank name with a "Warning" box and refuses a name that IsValidRecordName rejects with an "Error" box. The sequence editor's acceptsNewName does the same job inline. It tests only isEmpty, so a name of blanks passes there, and its message text and "Error!" caption differ. I want one rule in the name-rule module, RefuseRecordName, that takes the record kind and the name. That keeps the refusal beside IsValidRecordName rather than in the method validation file, which should only hold checks of a method's contents.

The method header then loses NameRefusal and RefuseMethodName, the source file loses its NameRule include and the function body, and the MethodNames test goes. The method editor includes NameRule.h, calls RefuseRecordName(RecordKind::Method, …) in OnAdd and OnSaveAs, and uses a shared rowEqualCI instead of its local helper. The sequence editor uses RecordKind::Sequence. The tests belong with the name rule: blanks and tabs are refused, a backslash is refused, 256 characters are refused and 255 are not, " Alpha " passes, and each kind gets its own wording.